When one send goes to several servers, the summary counts a server whose recipe run was only accepted as "accepted" rather than "succeeded". That undercounts servers whose upload flow actually succeeded. The "Starting recipe 2/3 on Alpha…" and "Uploading 2/4 to Alpha…" status lines also differ from the other item statuses. Every server whose flow succeeds should count as succeeded, with the "Done:"/"Deployed to" text still showing what is known of each run. The item statuses should read plainly, as "Starting recipe 2/3…".

Today `runUpload` resets `lastError_` and `lastLaunch_` at the start. It builds each `UploadSendPosition` with `serverLabel` as its first field, and passes `serverLabel` into `startingRecipeStatus`, which appends " on <label>" when the trimmed label is non-empty. When `recipeStarted`, it stores `launch` in `lastLaunch_` so that a multi-server send can show that server's run state. That state then feeds the `accepted` argument of `multiSendSummary`, which subtracts accepted runs from the succeeded count and prints "<a> accepted" separately.

I am dropping that path rather than patching how "accepted" is worded. The per-server run state already reaches the user through the `Delivery` entries: "Upload + Run (accepted) → A, C" stays apart from "(finished, exit 0) → B". Counting the same fact again in the headline only makes "N succeeded" disagree with what succeeded. So `lastLaunch_` goes from `ShareDispatch` and its header. `multiSendSummary` loses its `accepted` parameter and reports `successes` as-is. `startingRecipeStatus` takes only ordinal and count and uses the `counted` helper like `sendingStatus` and `preparingItemStatus`. `UploadSendPosition` loses `serverLabel`, and the header comments for it and the render state change to match. Whether the local `serverLabel` in `runUpload` still has other uses needs a look, and so do any other callers that pass a label or an accepted count.

In the tests, `startingRecipeStatus(2, 2)` should still be "Starting recipe 2/2…". The three-server case with two accepted runs should keep its grouped "Deployed to 3 servers" text with no count argument. The case with failures should report all successes as succeeded.